Every alignment entry point (Needleman–Wunsch and Smith–Waterman scores, batch scores, prepared objects, top-k and paths) converts its `width` argument and then its gap-score arguments with the same two statements, copied into each function. The order matters to users: when a call has both a bad width and bad gap scores, the width error should be the one reported. Today that rule lives only in the matching copies and can drift when a function is added or edited. I want one shared place that fixes this conversion and its order, with every entry point behaving exactly as it does now.

Right now each entry point runs `convert_width(width)` into `requested`, followed by `resolve_gap_scores(gap_score, gap_open_score, gap_extend_score)` into a `GapPair gaps`. Both calls can raise errors, so the order of the two statements decides which error a caller sees when both arguments are wrong. Nothing enforces that order. It holds only because every copy was written the same way. The copies are spread across the global score functions, the local ones, the prepared-object builders, the top-k function and the path functions.

My plan is an inline helper next to the declarations of `convert_width` and `resolve_gap_scores`. It returns a small struct with a `width` field and a `gaps` field. Inside the helper I store the converted width in a named local before calling `resolve_gap_scores`. A braced initializer would already evaluate left to right, but the explicit sequencing makes the order obvious to a reader. I'll add a comment saying that a bad width is reported before bad gap scores. A struct with named members reads better than a `std::pair` or a tuple. At the call sites I can write `const auto [requested, gaps] = ...`, so the rest of each function body keeps using `requested` and `gaps` and needs no other edits.

There is one snag. Structured bindings cannot always be captured by lambdas: C++17 forbids it, and some compilers still reject it. In `needleman_wunsch_scores` the kernel lambda passed to `run_alignment_kernel` uses both `gaps` and `requested`. In `smith_waterman_top_k` the lambda given to `checked_scores_per_target` does the same. For both I'll keep `[&` for everything else and add init-captures `gaps = gaps, requested = requested`, with a short comment explaining why. The copies are cheap, a `uint32_t` and a `GapPair`. Inside the lambdas the values are only read, so copying instead of referencing changes no behaviour. The first of these lambdas sits inside the `#if !defined(MORVANE_MODULE_VEXB)` branch, so that configuration has to be built as well to confirm it compiles.

Everything else stays the same. `require_backend_cpu()` still runs after the argument conversion, as it did before. The linear and affine dispatch, `raise_linear_gaps_required()`, and the narrow-first path when `requested == 0` are untouched. In `smith_waterman_top_k`, `target_sequence(targets)` still runs before the width and gap conversion, as it already did, so its errors still come first there.

Besides this file, the same replacement is needed in the local-scores entry and prepared-score files, the Smith–Waterman score file, the batch prepare file and the path file. After that I should search the project for any remaining direct pairing of `convert_width` and `resolve_gap_scores`, because a missed copy would keep the duplication alive. The two underlying functions stay declared, since the helper calls them.

A test should pin down the ordering. Call, for example, `needleman_wunsch_scores` and `smith_waterman_top_k` with an invalid width and invalid gap scores at the same time, and assert that the width error is raised. With a valid width, bad gap scores should still produce the gap error. The existing score and path tests, including the branch for gap scores below 1, should pass unchanged and confirm that the captured copies give the same results.